When the tracks go in a folder beside the movie, the tool looks at the disk before making that folder. After a failed run it looks again before removing the folder. Each look can be out of date by the time the tool acts, and each adds code. The wanted outcome is that making the folder and clearing it away each happen in a single step. The behaviour a user sees must stay the same: an existing folder is reused and kept, and only an empty folder this run made is removed.

Today UseFolderBesideMovie calls is_directory first and calls create_directory only when the folder is missing. RunCommandLine, after a failed run in a folder it made, calls is_empty and then remove. Both pairs are check-then-act, so the disk can change between the two calls. Neither check does work the second call doesn't already do. create_directory returns false with no error when the folder is already there, so *made stays false and the folder is kept. std::filesystem::remove on a directory that holds anything fails, and the error_code form just records that, so a folder with content is left alone. I can drop both checks and call the operations directly, and I'll update the comments to say this.

One edge case needs a look: the path already exists but is a plain file. Before, is_directory was false, so create_directory ran anyway. I need to confirm our standard library still reports that case as an error, so the user gets the complaint. Tests should cover three cases: a folder that already exists is reused, and *made is false; a folder made for a run that fails is removed when empty; and a folder that received files stays in place.